The per-mode memory estimates for the fuzzy-matrix, losing-frames, engineering, fuzzy-engineering and spring-mouth modes do not match what these modes actually allocate when selected and on their first frames. They charge several full-size result panes per mode. They leave out the glyph atlas loaded for pane text, and they leave out allocator overhead. The estimates should reflect the real cost: the engine, the text atlas or the 7013 display picture, and a margin for allocator rounding. That way the memory figures are trustworthy for frame sizes being considered.

Today each of these mode-byte functions adds a fixed multiple of a full frame pane to the engine's own bytes. FuzzyMat, Engineering, FuzzyEngineering and SpringMouth add three 24-bit panes. LosingFrames adds four 8-bit panes. That assumes the mode owns its result panes, but those panes are probably allocated elsewhere regardless of mode. What the mode does bring in is the glyph atlas, when it stamps text into a pane. For 7013, it brings the display dialog's 8-bit picture instead. Nothing accounts for allocator rounding either. The neighbouring modes are being revised the same way: infrared adds sizeof of the detector and a 16384 rounding term, and the motion modes drop the 24-bit frames and add kRounding. So I want the same treatment here.

For the four text-writing modes I'll charge the engine's bytes plus GlyphAtlasBytes() plus a single kRounding of 16384. GlyphAtlasBytes reads only the BMP header and returns 0 when no usable atlas exists, so the estimate degrades cleanly. It returns uint64_t while these functions return size_t; I need to check that the narrowing is acceptable where size_t is 32-bit. LosingFrames writes no text. It gets sizeof(LosingFramesEngine) plus its Bytes, one 8-bit pane for the dialog picture, and kRounding. I'm not sure whether the other engines' Bytes already include their own object size; that still needs a look. The header comment should say atlas instead of result panes.

A test should pin each mode's figure for a given size. It should check the atlas term against a known Charset.bmp header and check that LosingFrames carries no atlas term.